The command-line JSON report for each converted file does not say whether the written output was verified or what durations its streams actually have. Users want each verified row to carry a per-stream list of kind, measured seconds and expected seconds, so that truncated or mismatched outputs can be spotted from the report alone.

The probe source maps an AVMediaType to TTrackKind with a helper, KindOf, that sits in an anonymous namespace, so only code in this file can use it. The verification side needs the same mapping when it describes the streams of a verified output. That stream description carries a TTrackKind and an attached-picture flag, which the report then turns into "video", "audio", "subtitle", "cover" or "data". I could copy the switch into the verifier, but two copies of the codec_type mapping would drift apart. So I am moving the function out of the anonymous namespace as TrackKindOf. It takes an int rather than AVMediaType so the header declaration does not need the FFmpeg headers. TrackOf stays private and calls the new name.

The other cases and the default arm of the switch stay as they are, so any unmapped codec type still gets the same result as before. The report always writes "verified". It adds "stream_durations" only when the row was actually written, was not skipped and has a Verified result. It includes seconds only for streams that are timed. A test should check that TrackKindOf maps video, audio and subtitle correctly and that other types fall through to the default. It should also check that a skipped row reports verified as false and has no stream list.